Several operations fail only through side channels: a refused registry file is visible only through its status and problem text, and elsewhere failures surface as dialogs or as the program exiting. The registry load should itself report whether it succeeded and, on failure, the same reason already given, so callers can decide how to respond.

Today an XmlRegistry that refuses its file sets status() to StatusBadFile and fills problem() with the reason. A shipped file that reads cleanly leaves status() at 0 and problem() empty. A caller therefore has to know to check both of these. Saves, data loads and exports are getting the same treatment: they return a result with ok() and reason() rather than showing a message or ending the program. The registry load should match them, so I'm giving it a load result of that same kind instead of inventing a separate convention.

The existing accessors stay, and the new result has to agree with them. In the tests, the shipped file should report ok. Each refused-file case should report not ok, with a reason() exactly equal to that case's problem() text. What a missing file should report still needs a look before I pin it down.